The fuzz targets and the CRC-16 line tests each carry their own copy of the same helpers. These are an abort-on-failure check, a bit-at-a-time CRC-16/MCRF4XX reference with its check-digit formatting, and a lazily started console harness. The copies can drift apart. The CRC line fuzzer should check against the same reference and digits the unit tests use, so there is one definition to trust and maintain.

This fuzzer defines its own Require, which aborts when the condition is false. It also defines its own bitwise ReferenceCrc16 with CheckDigits, which formats the CRC low byte first as four hex digits. The CRC unit test has a near-identical ReferenceCrc16 plus a Checked helper. The console-based fuzzers each build a static ConsoleHarness with their own failure handler, and one of them also allows a message box. testkit already declares Crc16Digits and CheckedLine in its dump header, so those functions exist, but nobody here uses them and the reference computation is still repeated. I'm moving the reference CRC and its digit helpers into their own testkit header, which the dump header then includes. Require and a shared FuzzHarness go into a fuzz support header, and every fuzzer pulls in Require with a using-declaration. That keeps the call sites short.

Here, CheckDigits becomes testkit::Crc16Digits in both places: the comparison of the trailing four characters and building the checked text from the first 200 bytes. The shared digits must keep the same low-byte-first uppercase format, or this fuzzer will start reporting false failures. The harness that used to allow the "~Data boundary error(s):" message box probably needs that allowance in the shared FuzzHarness, which I still need to confirm. The existing published check values, 0x6F91 for "123456789" and the per-byte comparison against the bitwise form, already pin the reference down.